The main window class has turned into the single place where every command of every page lives. Deleting a schedule, setting the category of selected rows, refreshing the transaction or category view and showing the day summary are all window methods, and a separate wiring file connects them. As a result, changing one page means editing the window, and tests have to drive page behaviour through the window. Each page should own its commands and its refresh. The window should keep only the period, the menus and the single refresh pass. The menus, shortcuts and translated texts must behave as before.

Right now the constructor builds the pages and menus, then calls connectPages and wireCommands, which come from a separate wiring header. applyTexts starts with applyWiringTexts. The window also owns refreshTransactionView, refreshCategoryView and showDaySummary. It builds the Recurring tab caption, with the due count in parentheses, in two places: applyTexts and refreshRecurringView. Every page command therefore passes through TfmMain, and the wiring file and the window are tightly coupled.

My plan is to have TfmMain implement a small page-host interface. It will expose the data module, the parent window, RunCommand, Connected, EnsureBudgetFileOpen, a one-argument MarkDirty, DayShown, CalendarDate, FollowDate and ChangeViewForTransaction. Each page then gets WireCommands(*this) and wires its own actions. Refresh moves onto the pages as well. The transactions page gets RefreshView and ShowDaySummary. The categories page gets RefreshView, told whether it is the active page. The schedule page gets a RefreshView that returns the due count. The overview gets Draw. The window's RefreshDirtyViews just dispatches to these.

Menu entries that belong to no single page, such as the shared command actions, move into a command-actions object that the window owns. Its Retranslate call replaces applyWiringTexts. The about text still needs the product name formatted in. The side bar, the tools menu, the help menu and the currentChanged connection are built directly in the constructor. I'm not pushing everything into one new wiring object, because that would only move the coupling somewhere else.

There are two details I need to keep. The Recurring caption should come from one helper, showDueCount, so that retranslating while items are due keeps the "(n)" suffix. The day-summary condition in applyTexts stays the same; only its call target changes. The one-argument MarkDirty clashes with the three-argument overload's defaults, so refreshNow loses its default.

Tests that called window.DeleteSelectedSchedule or window.SetCategoryOfSelected now have to go through the page or the grid commands helpers. A new test should check that each page command still fires from both its menu entry and its keyboard shortcut, and that it raises the same view flags as before.